Finding the best resistor pair in the divider window walks every pair of the table, which for a full series such as E24 is tens of thousands of pairs on every search. A faster search is wanted for the window, but it must give exactly the pair the exhaustive walk gives. That includes tie-breaking, inclusive window bounds, "no pair" results and overflow errors. Otherwise the results users see would change. The existing worked examples and edge-case tests must therefore hold for the faster search as well as for the exhaustive walk.

The tests in this file call FindBestPair directly. FindsTheWorkedPairs runs a table of cases against the E12 table and compares each result's text, such as "1K/1K5" or "none". BothBoundsBelongToTheWindow checks that a window of exactly one pair's current finds that pair. It also checks that a window one ulp narrower finds nothing. AbsurdVoltagesOverflow checks that huge voltages throw notation::OverflowError. It also checks that the error |u − U2| is never formed for pairs outside the window. All of these describe the contract of the search rather than of one way of walking.

The window now uses FindBestPairFast instead of the exhaustive walk. It has the same signature: the table, U1, U2, a CurrentWindow and the ascending flag, returning an optional ResistorPair. The promise is that it finds the same pair. A randomized comparison elsewhere probes that broadly. The hand-picked cases here are the ones that most clearly pin the behaviour, so they should run against both searches. That covers equal errors resolved toward the largest current, the 0 mA and 10^8 V cases and the empty window.

I could duplicate each test for the fast search, but that doubles the expectations and lets the two copies drift. A value-parameterized gtest suite would also work, but it turns three small tests into fixture machinery. The simplest form is a short constant table, kSearches. Each entry holds a name and a function pointer with that shared signature: one for FindBestPair and one for FindBestPairFast. Each test loops over it. Every EXPECT streams the entry's name, so a failure says which search went wrong. Because the pointer type is spelled out, a signature mismatch between the two functions would fail to compile.

One case needs adding. With U1 = −5, U2 = −2 and a window of −5 to −0.1 mA, the currents are negative. The fast search probably does not handle that ordering itself and hands over to the full walk. The expected pair is 18K/27K, the same as for the positive inputs. The case pins the handover: whatever the fast search does with a negative window, the answer must match the walk. The existing overflow expectations matter for the same reason. The fast search must still throw OverflowError where the walk throws. It must also still return nothing when the window excludes every pair, even though forming the error would overflow there. That means it must not compute errors for pairs it merely skips past.

Around this, the solver's FindResistorPair switches to FindBestPairFast, and its header comment says it finds the pair of the exhaustive walk. PlainWalkCannotFail and the plain arithmetic move into a detail header so the fast search and its randomized test can share them. kNoPairError moves to that header too. The benchmark gains a third variant so fast, plain and checked can be compared on E24. I still want to look over the rest of the project for other direct callers of FindBestPair that should move.

These tests should show that both searches agree on every worked pair, including ties and the descending order. They should show that both window bounds are inclusive, down to one ulp, for both. They should also show that both raise OverflowError on the same absurd inputs and return nullopt where the window excludes everything. Broader agreement on odd tables and near-tie targets is left to the randomized comparison.